For the humidity series (index 1), the chart's info panel shows low and high alarm limits of 35 % and 55 % and probably draws limit lines. The logger keeps no alarm thresholds for humidity, so these values are made up and mislead users. The panel and plot should show limits only where the device defines them.

Today the info panel in the chart form fills ed_info_lim_l and ed_info_lim_h for every series. When the user switches to humidity through series->setCurrentIndex(1), the test expects formatPlain(35.0, 2) and formatPlain(55.0, 2) with a " %" suffix. Those numbers do not come from the logger, which stores thresholds only for temperature. The form probably pulls a default or shared limit pair instead of checking whether the channel has thresholds at all. I want the channel's own limits to drive both the text fields and the limit curves. When a channel has none, both fields stay empty and no limit curve is drawn.

For the test, selecting humidity must leave both limit fields empty. There must also be no curve from curveOf(*form, QColor(0, 0, 255), 2), which is probably a limit line. Picking a point must still give a value ending in " %". The temperature checks before the switch should keep passing. A separate test of the device form now looks for bt_update under its ShortForm child, so that layout changes alongside this work.